Animated WebP images are measured as if they had a single frame, so the remote image limit lets through animations that would decode to far more memory than allowed. A GIF's extent already counts every frame, because decoding composes each frame on the whole canvas. An animated WebP should be counted the same way: by its canvas times its frames, taken from the frames declared within the file's RIFF size. This must work both for a whole file and for the reader that follows a download as the bytes arrive. Still WebPs should stay at one frame.

Today imageExtent reads a WebP header and takes its width and height, but it leaves frames at the default. ImageExtentReader::update has two paths. GIF goes through an ImageStream that counts frames as the data grows. Everything else stops after the first extent, because once m_extent is set and m_frames is null it returns at once. So an animated WebP measured during a download never gets past its first header, and its frame count is never seen.

I'll use WebpFrameCounter, which walks the ANMF chunk headers incrementally and never decodes. In imageExtent, a one-shot counter over the bytes gives the frame count, clamped to at least 1 so that a still WebP, which the counter reports as zero, stays at one. In the reader I'll split the state into m_gifFrames and m_webpFrames. The early return for a still picture then applies only when neither tracker exists. On the first WebP bytes I need the header first: if webpReadHeader fails, I return the current extent and try again on the next update. Once the header is in, I set width and height and create the counter. After that, every update refreshes frames from the counter, which only reads chunk headers it hasn't read before, so repeated updates stay cheap. The GIF path keeps its present logic under the new name. Making a full WebpStream just to count frames would decode far too much, and reading only the header misses the animation.

Tests should check animations of several frame counts on a large canvas, with the width and frame count right and the limit exceeded. A single-frame animation should stay under the limit, and an animation exactly at the pixel limit should not count as exceeding it. Bytes trailing after the RIFF size must not add frames, and a still lossless WebP must report one frame. The incremental reader test should include an animated WebP, fed prefix by prefix.